Measurements can only be attached to the six outputs today. When I measure what an input's own processing does (its EQ, gain and so on), I cannot store that measurement, and I cannot see it against the prediction on that input's EQ page. I want to choose an input as well as an output when I import. The measurement should be saved and reloaded under that input and listed by the input's name. It should be drawn on that input's EQ page, where the predicted curve follows edits to the input. Existing output measurement files must still load unchanged.

Right now CaptureBaseline clamps the target into 0..kCurveOutputs-1. It records the two setup values, then the input module picked by the output's Routing control, then the output module itself. Save always writes an "output" line as output+1, and LoadAll accepts "output" only in the range 0..kCurveOutputs-1. So a target index past the outputs would be clamped onto output 6 and silently mean the wrong thing. To carry inputs I number them after the outputs, so that kCurveOutputs + i means input i, and the existing int field stays as it is. IsInputTarget tells the two apart.

For an input, the baseline is the setup values plus that input's own module. There is no routing to follow, and no output module belongs to it. That matches OfInput, which evaluates only the input's channel, so I return early after capturing it. I keep std::min against kMeasuredInputs-1 as a guard. In the file I could have written the combined index under "output", but then older readers would reject or misread it. A separate "input" key, written 1-based and checked against kMeasuredInputs on load, leaves output files byte-for-byte as before, and the file comment says so. On load, an out-of-range input marks the entry not ok, the same as a bad output does.

Elsewhere, the combo box gains the inputs after the six outputs. The list and status text name inputs as "Input A" and so on. ChainOf dispatches to OutputChain::OfInput, and EqGraph maps an input channel to kCurveOutputs + channel. A test should import for target kCurveOutputs and check the list text and the status text. It should check that the measured curve appears on input A's EQ page and that the prediction follows a 6 dB gain change while the measurement stays put. It should also check that an output's page does not show the input's measurement. A save/load round trip with the "input" key would also be worth pinning.